A SQLite journal or WAL file sitting next to the station database is opened with read-only flags when its content is replayed. Because of that, the link rule judges it as a read. A planted link at the journal's name can then feed pages into the database. Such companion files should be judged as written, and the user should be told why the database is unusable.

Right now openGuarded decides whether a path counts as opened for writing only from its flags: a non-read-only access mode or O_TRUNC. That decision governs how the link rule applies to the path, including refusing a file in a shared folder that the user may not write. A hot journal or WAL log is often opened read-only, yet its content ends up written into the database. So judging it by flags treats something that changes the database like a plain read. I don't want to fake the flags with O_RDWR, because that changes what open(2) actually does. I'm adding an explicit use parameter that defaults to the current behaviour and only folds into the `writing` decision.

The SQLite layer probably needs to pass the as-written use for its companion files and keep the refusal so the message code can take it. The station dialog and the startup check then add that refusal to their messages. The startup check clears stale refusals first, and the dialog leaves the refusal out when the database is locked. Tests should cover a link at the journal's name, for example an unfinished port change left in a journal, and check that the change is not applied and that the message names the link.